When callers hand the byte spool big chunks of data, every byte is first copied into its in-memory block and only then written to the temporary file. Callers that already gather a block or more before appending pay for a second full copy. A large append should go to the file straight from where it is, with replayed content and size() unchanged.

Today ByteSpool::append always appends to m_block, adds to m_size, and calls flush() once m_block reaches kBlockSize. So m_block can grow past a block, and a big append is copied whole before fwrite. Row keeping is about to batch many CR LF lines in the row builder and hand them over once they reach ByteSpool::kBlockSize, and again before replay. Those batches would always take this copy path. To let callers batch against the same threshold, I make kBlockSize a public static member of the class instead of a file-local constant.

I keep bytes in memory only while m_block.size() plus the new bytes stays below kBlockSize. Otherwise flush takes the extra view: it writes the gathered block first, then the new bytes, which keeps the order. Empty views skip fwrite, and the early return covers the case where both are empty. The file is still made lazily. Any failed write sets m_failed, and the block is cleared either way. The default argument keeps plain flush() calls, such as the one before replay, working as they do now. Because m_block now always stays below a block, it never grows large.

Tests should cover:
- an append of exactly kBlockSize bytes,
- an append of more than kBlockSize bytes,
- small appends mixed with large ones,

checking each time that replay returns the same bytes in order and that size() is right.